When an input name leads to a named pipe, a device or some other non-regular file, the readers either block on the open or read something that never ends. Such inputs should be refused up front with a clear "file 'x': not a regular file" error.

Today the readers just open whatever the name leads to. The grid reader calls fopen on the path directly, and a fopen of a FIFO blocks until a writer appears. The record reader adds O_NONBLOCK so the open itself returns, but that only protects that one open. The GeoTIFF reader hands the name straight to GDAL. I want one check that looks at the path with stat, never opening it, and sorts it as missing, regular, directory or something else. It lives beside same_file in the file-identity code, and every reader calls it before it opens anything.

Missing stays the caller's business, since try_open returns nullopt for that. Directories also pass, because the grid reader already treats some directory inputs as grids. Only "other" throws InputError, with the name run through quoted_name. This sits well with the readers' other opening changes. A test should make a FIFO, pass it as an input, and expect that exact message without the test hanging.